When both players of one match withdraw, the match should go to whoever withdrew later, since it was already theirs when the other left. Today only the randomized withdrawal consistency check covers this rule. It needs its own plain test, and that check should stop duplicating the rule.

Right now `withdrawalFault` works out who goes on for every open match that touches a withdrawn player. When both seats withdrew, it asks `before.later(m.first, m.second)` and accepts the match only if it is a walkover won by that player. That makes the general soundness check carry a specific policy. A failure there would show up as a vague "match … open" message from a long randomized run, not as a clear statement of the rule. So I'll move the policy into a focused test and loosen the checker. For a both-out match it only needs a walkover to count as settled, and it leaves the choice of winner to the new test. The single-withdrawal case keeps its exact `goesOn` check.

The test uses the smallest setup: two players, one group of size 2. I assign, then build a fresh event from the draw for each ordering. I withdraw one player, then the other, and expect `groupStandings(...).matches[0].winner` to be the later one. Running both orderings matters: with only one order, "the second seat wins" would pass as well as "the later withdrawer wins".